Loading a .env file currently trusts whatever sits at the .env path. If that entry is a named pipe, socket, folder or device node, loading can hang or read something that is not a settings file at all. A very large .env is also read in full, however big it is. Only a regular file, or a link that leads to one, should ever be read. Any other kind of entry should be passed over at once, so the search moves on to the .env in a folder above. A .env larger than a set cap should be ignored entirely rather than read in part.

The loader searches upward from a starting folder and loads the first .env it finds. The existing test LoadsTheFoundFile starts in root/x/y and finds the .env in root. As far as I can tell, it treats any entry named .env as readable. Opening a FIFO for reading blocks until a writer appears, and a device node can produce data without end. That can stall the launcher before anything useful happens. I want the type checked first, following links, because a link to a real file is something the developer made and should still be honoured. Anything whose target is not a regular file does not count as a .env, so the search continues to the parent. The open itself should also not block, in case the entry changes between the check and the open.

For size, I'd rather skip an oversized file completely than read its first part, because a cut-off file could silently drop or corrupt settings. The cap will be a named constant, max_env_file_bytes, that the test can reach. The bound is inclusive: a file of exactly that size is read, and one byte more is left unread.

The tests will reuse the shared odd-entry helpers that other loaders in the project are adopting. For each kind, I place the entry at root/x/.env with a valid root/.env above it and load from root/x. The loading must come back at once, which answers_at_once checks. The link case must read "lien" from a target file with a non-ASCII name. Every other kind must fall through to "au-dessus". A device node may be impossible to create without privileges, so only that kind may be skipped. For the cap, I resize a file holding "A=1" to exactly the cap and to one byte more, and expect A=1 in the first case and nothing in the second. This relies on the parser stopping at the NUL padding, which I still need to confirm.